The command-line tool that makes an empty password table still reads the table password through the old program-wide settings functions. Those functions are going away now that settings come from the program's configuration. With the settings flag, the tool must still use the same password the program itself would use.

Right now, when `passwordFromSettings` is set, the tool calls `platform::tablePassword()`. Otherwise it falls back to `defaultSettingText(kTablePasswordSetting)`. The rest of the code is moving away from the static free `settingText(const Setting&)`, which lazily loaded settings.ini, and toward a `Configuration` reached through the installed services. The passwords module already reads `configuration().settingText(...)`, so the old helpers are due to disappear and this tool has to follow.

The tool installs no services, so going through `platform::configuration()` would probably find nothing installed. Instead I'll construct a `platform::ProgramConfiguration` on the spot and ask it for `settingText(kTablePasswordSetting)`. Its default constructor probably loads the usual settings file; the bench passes an empty path to skip the file, which suggests this. The include changes to ProgramConfiguration.h. I still need to check that `defaultSettingText` and `kTablePasswordSetting` are declared through that header.

A test should pin down two cases. With the flag, the tool's password matches a settings.ini entry. Without the flag, it uses the default.